Several test files each carry their own copy of the same polling helper that waits for a condition while pumping the Qt event loop. The copies differ only in default timeout. I want one shared helper all tests use, so fixes and tuning happen in one place.

In this file, waitFor is a local template that takes a condition and a timeout defaulting to 5000 ms. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice, and sleeps 1 ms between checks. It returns false once the elapsed time passes the limit. The same loop is copied into other test files with defaults of 3000 and 10000 ms. Each duplicate can drift apart, and a bug in one gets fixed in only one place. I will move it into a shared test-support header under tarnvel::test and pull it in with a using-declaration. That keeps every existing waitFor(...) call site unchanged, so I don't have to rename or qualify calls across the tests.

The real edge case is the default timeout. Once the local copies go, calls that relied on their own default get whatever the shared one uses. I need to check those call sites, especially in the file whose copy waited 10000 ms. Any slow operation there may need an explicit ms argument. The shared header also needs the QElapsedTimer, QCoreApplication and QThread includes, and the test build must put it on the include path. No new test is needed. The existing suites should still pass, but passing shows only that the shared helper still pumps events until conditions hold, not that it still times out the way the local copies did.